The refresh benchmark reports how a full library refresh compares to a bare parse of the same replies, against a goal of at most 2. It does not say how much of that time any refresh that stores its rows must spend anyway. Without that, a poor ratio cannot be told apart from an unavoidable cost. The benchmark should also measure the least that storing the rows costs: writing the stored row texts as JSON, and inserting them into a SQLite file of the store's schema. It should report these costs, and their sum with the parse, relative to the bare parse.

The benchmark times BM_LibraryRefresh, a one-percent refresh, and bare parses by our reader and by RapidJSON. main() prints parse_ratio, the one-percent ratio and memory_ratio. The goal for parse_ratio is at most 2. Nothing says whether 2 is even reachable. A refresh that keeps its rows must both produce the row texts and write them to SQLite, and those costs are not measured anywhere. A comparison is only fair against what any implementation would have to pay, whoever builds the records, so I want that floor.

To measure it I need the real rows, not invented ones. I will run one full refresh on a fresh library and check it with refresh and storedAtLeast against kIssues. Then I open the store's own SQLite file read-only and select code and jsonString from JSONMagazineIssueInfoLibrary in rowid order. I reach that file through the user storage's data table for the library issue kind, cast its context to VnCoreDataContext, and take the object context's path. The select must hold the table and column names as written, and I should check once more that the schema really matches. I cache the result in a function-local static, so both floor benchmarks share one refresh. If anything fails, the rows stay empty and each benchmark skips with an error; it does not time nothing.

The first floor is the writing. I parse each stored text into a rapidjson::Document outside the timed loop, then time Accept into a fresh StringBuffer with a Writer. RapidJSON is used on purpose as a fast reference writer, so the number does not depend on our serializer. A sanity check follows. The written size must fall within 9/10 and 11/10 of the stored bytes, because escaping could differ. If it falls outside, the benchmark skips rather than report a misleading figure. I also export row_bytes as a counter.

The second floor is the insert. For each iteration I create a new file in a temporary folder, with the timer paused, and give it a table of rowid, code and jsonString plus an index on code. Timed: one transaction, one prepared insert with both texts bound SQLITE_STATIC, then commit and close, since close is part of the real cost. I run it with two arguments. Arg 0 keeps SQLite's defaults, a rollback journal and sync on commit, which is what the store itself uses. Arg 1 uses 64 KB pages, journal_mode OFF and synchronous OFF. That is the absolute minimum, and it is unusable for a store that must survive a crash. Each file is deleted with the timer paused. On failure I skip and break. Five iterations keep the file I/O cost bounded.

Elsewhere I need the includes for the StringBuffer, the Writer and sqlite3. The header comment should describe the floor. main() prints each floor ratio over BM_BareParse_Varnel, plus 1 + write + insert for both settings. It prints them only when all three ratios are positive, so a skipped run prints nothing false. The reporter names must match what google benchmark produces, such as "BM_Floor_SQLiteInsert/0/iterations:5".

The checks that matter are that the rows read back number at least kIssues, that the writer's output size stays within the ±10 % band, and that every insert step returns SQLITE_DONE and every reset returns SQLITE_OK before the commit.